Code outside the preferences dialog reaches straight into its seven track bars, TrackBar1 through TrackBar7. It builds its own arrays of them to read and write the settings file and sets line spacing directly. Other code should read and set the preferences by number, so it no longer depends on the dialog's controls.

Today ReadSettingsFile and WriteSettingsFile each build a seven-element array of Form2's track bars and index it by loop position. ApplyFrameLayout pokes Form2->TrackBar5 to set line spacing to 10. Every caller has to know which bar means what and keep its own copy of the ordering. I'll give TForm2 a Preference(number) and SetPreference(number, position) pair, numbered 1..7 to match how the settings file orders them, backed by one private lookup that maps a number to its bar. I'll also add named accessors for the values that are only read, JPEG quality (TrackBar4) and the smoothing pattern (TrackBar7, where 0..3 are patterns A..D and 4 means none).

SetPreference goes through SetPosition, so the bar's change handler probably still fires when the position changes, and the header comment should say so. I clamp out-of-range numbers to 1..7 rather than index past the array. A test should pin down that number i reaches TrackBar i, that a settings round trip keeps all seven values, and that setting preference 5 updates the bar.